The model program now supports water-limited production, but its end-to-end tests still expect a run with IPRODL = 2 to be refused as "water-limited production". That case has to go. The new inputs the water balance reads also need error coverage: the site water values, the IOXWL option, and rerun values that reach the site and soil. A bad value should stop the program with a clear ERROR line and leave no SMX.OUT. The saved-session runs should also keep passing once some of them are water-limited, and the water-limited tests need the same workspace staging.

The program tests copy the sample workspace into a temporary directory. A local helper, StageWorkspace, does this and can swap in a saved session as the working runopt.dat and SMX files. ReadRuns parses the summary of each saved session and asserts that every run after the date line is a POTENTIAL run. ErrorsAreReportedAndNoOutputIsWritten makes exactly one text replacement in one file per case. It then checks that the program exits non-zero, that the last log line containing " ERROR " holds the expected text, and that output/SMX.OUT was not written.

Water-limited production is now simulated, so the IPRODL = 2 case that expected "water-limited production" in the error describes behaviour that no longer exists. It has to go. I want cases in its place that exercise what the water path now validates. Site values are read with ranges, for example WAV through s.Real("WAV", 0, 500), so WAV = 900 should be reported as "variable WAV = 900.000000 is outside its range". IOXWL is an option in runopt.dat, so an out-of-range 3 there should produce the matching message. I'll state the expected text as I expect the range check to print it, and confirm it against a run.

The harder cases are rerun values that land in the site or soil data. Setting IOPT2 to 4 probably enables reruns of the site and soil as well. A rerun line RDMSOL=5.0 should then be refused with text that contains "in rerun value of RDMSOL for site file". A rerun SOFILE naming a file that does not exist should be refused with "soil file not found". Each of these needs two edits, one to runopt.dat and one to SMXRR.RER, and the current Case holds only one. Rather than adding ad hoc second-file fields, I'll split it into an Edit struct and give each Case a vector of edits applied in order. The existing single-edit cases then just wrap their one Edit in braces. The rerun edits insert text after "RUNNAM='SMX1' ", which relies on the exact spacing and the CRLF line endings of the sample file. The ASSERT_NE on find already catches an anchor that drifts. I'll also put c.expect in front of the log in the failure message so that a failing case is named.

StageWorkspace is now needed by the new water-limited program tests as well. Copying it into a second file would let the two drift, so I'll move it to a shared tests/model/Workspace.h and include that instead of SourceDir.h. I still need to check that the shared version keeps the same session swap, that is, runopt.dat from the .smx file and the uppercased SMXTI.TIM, SMXSI.SIT and SMXRR.RER.

Some saved sessions will now contain water-limited runs, whose summary block says WATER rather than POTENTIAL. ReadRuns should skip those with a continue and leave them to the water-limited tests, instead of failing the POTENTIAL expectation. The skip comes before any field of the run is filled, so a skipped run does not add a half-filled entry to the list.

The error test should pin down three things for every case: a non-zero exit, the specific message on the last ERROR line, and no SMX.OUT. That last check matters most for the water path, because a failure found after some seasons have started must still leave no partial detailed output. The existing potential-yield checks should pass unchanged, now that WATER runs are filtered out of what they see.